The table-import tests quietly pick up the translators' tables whenever a shared/spec folder happens to exist beside the repository. The tables live outside the repository, and the tests should use them only when a location is given explicitly through KESTROW_TRANSLATOR_TABLES. Otherwise they should skip with a clear message.

Right now translatorTables() first honours KESTROW_TRANSLATOR_TABLES when it is set and non-empty. If it isn't, it falls back to repository().parent_path() / "shared" / "spec" and returns that whenever the folder is a directory. That means the test's behaviour depends on whatever sits next to the checkout. A stale or unrelated folder would be read without anyone having asked for it, and the skip message ("no translators' tables beside the repository") pushes people toward that implicit layout. I'll remove the fallback so the environment variable is the only source. When it is unset or empty, the function returns nullopt.

I could keep the guess but log which folder it picked. I'd rather make it explicit, because the tables really aren't part of the repository. The SetUp skip message should simply tell the user to set KESTROW_TRANSLATOR_TABLES. An empty value still counts as unset. repository() probably still has other callers in this file, so I'll leave it in place.